The Tern export engine pumps the manager's event loop on its own and then checks an abort flag separately. Event pumping should happen in one place in the program, not inside engines. Engines should only ask their manager whether to go on. The window must stay painted, and Cancel or a stop request must still stop an export between tables or during a long table.

Right now TTernProfil has a processMessages helper that calls Manager->DoProcessMessages. ExportAllTables calls it before checking aborted() for each table. ExportTable calls it every kProgressInterval rows next to progress(), then tests aborted() on every row. It also calls it once more after the final progress call. This is the engine driving the event loop itself, and the same pattern exists in TPloverProfil. The header now says the program's event pump is hooked up to the manager, and engines ask its GoOn. So I replace processMessages with a goOn() that returns !Manager || Manager->GoOn(). Without a manager it returns true, just as aborted() returns false without one.

In ExportAllTables I use !goOn() as the per-table stop test. In the row loop, goOn() runs only on progress steps, because it lets events run and that is too costly on every row. The other rows keep the cheap aborted() check, so a cancel still takes effect right away. The decrement of row on abort stays as it is. The trailing pump after the final progress goes away. A test should check that an abort stops the export at the next row, that row is not overcounted, and that the export runs to completion without a manager.